Duplicated helpers are scattered across the class-handling code. Two files each keep their own private copy of the "count class records before the end marker" scan. Two dialogs also repeat the same "No Classes Defined" check word for word. Consolidate these so there is one shared definition of each. The behaviour should stay the same, and future fixes should only need to land in one place.

Two files each define a private classes_before_end that walks game->class_array. It counts records until it hits one whose symbol is class_end, or until the array runs out. The class sort order, the picker rows, next_class_slot, first_class_with_piece_symbol, begin_class_edit and class_name_in_use all depend on it. Identical copies drift over time. I'm declaring a single class_end_index in the shared records header next to add_class. Its documented contract is to return the end record's index, or the array size when the end record is missing, which matches the existing loop. Each call site then drops its local copy. Where it is defined still needs checking: it has to live in a translation unit every caller links against.

The placement-form check and main_form::add_pieces_command carry the same loop and message box. I'm moving that into the placement code as classes_to_place, which shows the box itself. The caller keeps its own follow-up, such as the deferred reject(). class_record and piece_record are also duplicated between files, so one copy should go. Tests should cover three cases: a missing end record, an all-free table (the message appears and the result is false), and a free slot before the end record for next_class_slot.